Every window-level test fixture builds its own MainWindow the same way. Each one switches to language 1, points TREVOK_HOME at a temporary directory, stubs the message box, file-name prompt and dialog runner, and later undoes all of that in TearDown. The copies have already drifted apart: some save and restore the language and some do not, and some record boxes as caption plus text, others as icon plus text. The design-check tests should rely on one shared fixture for this setup, so every window test starts and cleans up identically.

DesignCheckWindow's SetUp does everything itself. It saves CurrentLanguage and sets it to 1, asserts the QTemporaryDir is valid, exports TREVOK_HOME, and constructs MainWindow with the INI path in that dir. It then installs four lambdas. messageBox always returns Ok, askFileName returns nextFile, runDialog accepts the dialog, and askDesignProblems appends the text to questions and returns answer. TearDown clears Modified, resets the window, unsets the variable and restores the language. The text, milling and file-safety fixtures repeat nearly the same block, so I am moving it into a shared WindowTest base in windowtest.h. That base owns the window, the temp dir, board() and a `shell` object holding the stubs' state.

The fixture then calls WindowTest::SetUp() and only overrides what is specific to it. Its dialog policy becomes shell.onDialog, which accepts the dialog and returns true. The design-problem prompt now comes from the shell, so the base probably installs askDesignProblems itself, recording into shell.designQuestions and answering with shell.designAnswer. I still need to check that the base's default answer is Cancel, as the local member was, and that its message box returns Ok when nothing is queued.

I considered rewriting every test body to say shell.designQuestions and so on. I prefer reference members instead: questions, answer and nextFile become references into shell, so the TEST_F bodies read exactly as before. These are default member initializers bound to a shell that lives in the base, and the base is constructed first, so the references are valid. The resize, show and repaint steps after the base SetUp stay local. The tests themselves should behave unchanged: the question before an export is still recorded once and answered by answer, and the window is still torn down and the language restored after each test.